The updater only installs a package file that the user already has, so someone with an older firmware package open never learns that the maker has published something newer. The app should check the maker's firmware list, both on its own after launch and on demand from the File menu, and show a notice above the content offering the newer firmware for download.

Right now the window's header declares only the Update and Open actions in the File menu. The Application enables them based on inUpdate_ and hasUpdate_, and nothing in the window can show that newer firmware exists. I plan to add a third File menu action, checkAction(), that emits checkRequested, placed right after Open so it sits before the separator. I also want a FeedBar that starts hidden and sits at the top of the content layout, above the header. The Application can connect to the bar's download and cancel signals itself, so all the window has to do is expose feedBar() and checkAction(). Keeping the feed logic out of the window means the window stays passive, the same way the existing actions work.

Some other pieces have to change with this. updateActions() and enableControls() need to disable Update, Check and the bar's download button while a feed job is running. Quitting has to cancel any download in progress. Opening a package that is not older than the offered one should hide the bar. The menu test should check that action index 2 is the check action and that the separator has moved to index 3.